The state dump reports controls, form values, verdicts, the criterion, site wind and messages, but it says nothing about the bay file itself. A script or test reading the dump cannot tell which file is open or whether there are unsaved edits. The dump should report both.

At present stateDump writes a fixed set of top-level members. After the verdicts object it goes straight to the criterion, so the document state in the form (form.document.path) and the modified flag are invisible to anyone reading the dump. I will add a "document" object between verdicts and criterion. Its "path" is the JSON string when a path is set, or null for an unsaved bay. Its "modified" is a plain boolean taken from documentModified(form), so the dump matches whatever the rest of the app uses to decide whether the file is dirty, and I do not recompute that here. I will add the key names to the dumpkey constants and describe the new member in the schema comment above them.

The structure check in the replay harness counts top-level members, so it must move from 7 to 8. It should also read the document object back. That means checking that it has exactly two members, that path equals the model's path or null, and that modified equals documentModified. A test should cover an unsaved new document (null path, not modified) and a saved file that has then been edited. That second case shows the path round-trips through jsonString escaping.